The test fixture that builds synthetic logger files is driven by a description type and helpers whose names use the word "spec". In these tests that word is easy to read as the measurement file format's own specification: the cases talk about format versions 4.10, 4.11 and 4.20, DZ blocks and transposition. A reader then has to work out which "spec" is meant. I want the fixture's description, its helpers and the local variables that hold it renamed across all the bus-log tests so it clearly reads as a description of the file to build. Test behaviour and expected traces must stay exactly the same.

Today the end-to-end tests start from `BaseSpec()`. It returns a `fixture::LoggerSpec` with two data groups. The first holds the CAN data frames, stored as `Storage::Dt`. The second holds remote, LIN and error frames that fall in time between them. Each case either passes this straight to `fixture::BuildLoggerImage`, or first mutates it through a `std::function<void(LoggerSpec&)>`. Those mutations set the record id size, the payload kind, the storage layout, the version or the program id. The result is compared against `kTraceV2` or against the damaged-file traces. The other bus-log test files follow the same pattern: `OneGroup` and `SmallLog` for the open and info tests, `GroupKeys`, `Stream`, `WholeListMerge` and `StreamFrames` for the ordering tests, and a `Spec(...)` factory with `Expected` and `DataBytes` in another file.

The problem is only one of naming. These same tests keep referring to the file format itself: "version 4.20", "version 4.10", DZ blocks with transposition, VLSD groups. A variable called `spec` sits right next to that language. Someone reading `spec.version = 420` could take it to be about the standard rather than about one fixture file. The struct is really a list of ingredients that `BuildLoggerImage` cooks into bytes, so I want a name that says that. I will rename the type to `LoggerRecipe`, `BaseSpec` to `BaseRecipe` and the `Spec(...)` factory to `Recipe(...)`. Locals and parameters named `spec` become `recipe`, as does `spec_with`, and so do comments like "the frame groups of the spec".

I could leave a `using LoggerSpec = LoggerRecipe;` alias so the change can land in stages. I don't want to. Two names for one thing is exactly the kind of confusion I'm trying to remove, and every user is in the test tree, so a single sweep is cheap. Renaming only the type while keeping `spec` locals would also leave the misleading word in most of the lines a reader sees. So the locals go too. The short lambda parameter `s` can stay; it is neutral and renaming it adds noise.

This must not change any behaviour. The same fields are set (`data_groups`, `unfinalized`, `version`, `program_id`, `header_comment`, `start_ns`, and so on). The same image is built, and `kTraceV2`, `cut_trace` and `first_block_trace` stay untouched. One small thing to watch is the `Recipe(...)` factory signature. It is two characters longer than `Spec`, so its continuation line needs re-indenting to stay aligned.

Beyond the test files I know about, the fixture header and its source still need a look. That is where the struct is declared and where `BuildLoggerImage` takes it, so the declaration, the parameter name and any doc comments there should follow. I'll also search for leftover `LoggerSpec`, `BaseSpec`, `Spec(` and stray "spec" in comments throughout the test tree. Any helper I've missed would otherwise fail to compile, and a comment I've missed would keep the old wording alive. A `using fixture::LoggerSpec;` left in some file would break the build, which at least makes such misses easy to find.

No new test is needed. The pinning comes from the existing suites compiling and passing with their expected values unchanged. That covers the storage cases, the damaged-file cases, the acceptance table in the open test, the header-comment identity cases and the order tests. If any expected trace or acceptance flag had to move, that would mean the rename touched behaviour, and I'd stop and find out why.